When lectorin is installed under a prefix, the main program in <prefix>/bin finds its bundles in <prefix>/share/lectorin. The window host it starts is installed deeper, in <prefix>/libexec/lectorin, and it does not find that shared folder. It looks only one level up from its own folder. Unless LECTORIN_BUNDLE or LECTORIN_MAIN_BUNDLE is set, it falls back to the source tree's resources, which do not exist on an installed system. Both installed locations should find <prefix>/share/lectorin, so that an installed copy works without environment variables.

Today resolveFolder checks the environment variable first. If that is empty, it takes executableFolder(), appends "..", appends the installed relative path ("share/lectorin/bundle" or the host one), normalizes the result and accepts it if it is a directory. Otherwise it returns LECTORIN_SOURCE_DIR joined with the in-source path. That single ".." fits <prefix>/bin and nothing else. A program in <prefix>/libexec/lectorin ends up probing <prefix>/libexec/share/lectorin/..., misses, and silently uses the source tree.

I could add a second hard-coded candidate inside resolveFolder. I would rather pull the lookup out into a static Bundle::installedFolder(executableFolder, installed) that returns an optional path. It tries ".." and then "../..", lexically normalized, and returns the first that is a directory. It returns nothing when the executable folder is empty. resolveFolder then just asks this function and falls back when it gets nothing. Making it a public static function also lets the test call it directly for the negative cases without spawning a process. Trying ".." first keeps the current bin layout behaving exactly as before. The is_directory check uses an error_code, as the old code did, so a missing or unreadable path just counts as a miss.

Edge cases. An empty executableFolder, for example when /proc/self/exe cannot be read, must not turn into a relative lookup from the current directory, so it gives nothing. A folder three levels below the prefix must not match either. Only one or two levels up are meant to count. The header comment on plugin() should say <prefix>/share/lectorin/bundle rather than <exe>/.., and the new function needs a comment describing both layouts.

The existing installed-program test copies the test binary into <prefix>/bin and runs the DISABLED_PrintNames child with the variables set empty. I will loop it over both "bin/program" and "libexec/lectorin/program", with SCOPED_TRACE so a failure names the layout, and expect "plugin=Installed;main=Installed host;" from each. Direct checks then pin down that starting from <prefix>/share/lectorin/host finds nothing, and that an empty folder finds nothing.